Dropping a DAW region onto the plugin is meant to write the region out as a short WAV, but it trusts the source file's header for the length. A compressed file, such as a FLAC whose header claims ten minutes while it holds only a hundred frames, gets cut against the claimed length. That can mean a huge allocation and a long read inside the host's drop handler. A region reaching into the false claim should be cut quickly from only what actually decodes, just as the sample cache already sees such files. Any failure while reading should be reported for that region, not break the drop.

Today `writeRegionAsWav` opens a reader for the region's file and takes `reader->lengthInSamples` as the length. It clamps the region's start and end to that length, asks `refuseRegion` whether the cut is acceptable, and allocates an `AudioBuffer` of the clamped frame count. It then reads and writes the WAV. For a compressed file that header is only a claim. A FLAC that says it holds 2^31 frames but has a hundred makes the cut size its buffer by the claim. Only the buffer allocation is guarded, by catching `std::bad_alloc`. An exception thrown by `reader->read`, or anywhere else in the cut, escapes into the drop handler, which runs inside the host.

The sample cache already handles this in `decodeFile`. When a non-uncompressed file claims more than `plainFramesPerByte` (64) frames per byte of file, it counts the frames that really decode before allocating. The region import should size its read the same way, so I am moving that rule into `DecodedFrames` as `framesHeld`. It takes the file, the open reader, the file size and an optional stop check. It returns the claim when the file is big enough to code that many frames, and otherwise returns `countDecodedFrames` up to the claim. Both `decodeFile` and the cut then call it, so the two cannot drift apart. `decodeFile` keeps its stop check and its refusal when fewer than one frame is held. The explicit `isUncompressedFormat` test goes, because uncompressed audio always takes at least a byte per frame and so never trips the ratio. The header has to pull in `juce_audio_formats` for `AudioFormatReader`.

For the cut, I am moving the body into an anonymous-namespace `cutRegion` that reads the file size once and uses it for both `framesHeld` and `refuseRegion`. The public `writeRegionAsWav` wraps it in a catch-all that reports "Nicht lesbar: " plus the file name and returns an empty string. That covers allocation failure and any reader exception alike, so the narrow `bad_alloc` handler and the `<new>` include are no longer needed. Any exception becomes the same per-region error.

Edge cases: `framesHeld` can return 0 when nothing decodes. The start and end then both clamp to 0, so the empty-region path still needs a look to be sure it reports an error rather than writing an empty file. An end past the decoded length clamps to it, and a start of 0 with an end deep in the claim should yield the whole file.

The tests need a real FLAC whose STREAMINFO is rewritten to claim more. That means helpers to encode a ramp and patch the claim, plus a check that a cut matches the ramp from a given frame. The cases are a 48 kHz ten-minute claim and a 2^31-frame 768 kHz claim, each cut from frame 20 and from 0. Each import must finish within a second. Its output must hold exactly the decoded frames from the start onward, with a small file size.